A name field whose bytes are not valid UTF-8 currently reads as empty in some places, such as APRS texts and other callers of Name. Elsewhere it shows as U+FFFD replacement characters. A name stored in another encoding should always be visible as replacement characters and never be mistaken for "no name", and every reader should decode names the same way.

Right now Block_View has two decoders. Decode_Name, which Name uses, runs a strict QStringDecoder and returns an empty QString whenever hasError() is set. Shown_Name cuts at the first 0x00 or 0xFF byte in the same way, then uses QString::fromUtf8, so bad bytes come out as U+FFFD. List names and channel-form names already call Shown_Name, but anything going through Name, such as APRS callsigns and comments, treats a foreign-encoded name as blank. I'll make Decode_Name use QString::fromUtf8 on the bytes before the terminator and delete Shown_Name, since it becomes identical to Name. Its callers in the list-name, stored-name and channel-form code switch to Name, and the header and neighbouring comments need rewording. The QStringDecoder include goes too.

For tests, C4E3BAC3 should decode to four U+FFFD. A 0xFF after undecodable bytes should still end the name. An untouched edit must write its bytes back unchanged, while clearing it must store zeros. The settings-page cases need U+FFFD expectations, including 50 undecodable bytes showing 16 characters in the edit.